EncodedSubfont asks the code page table for the same subfont's data in two ways. The constructor already keeps the subfont's positions, yet when a value is missing it goes back to the table for that code through a separate lookup. The missing-value report should use the positions already kept. The messages should stay the same, and the redundant per-code lookup path in CodePageTable should go.

Today EncodedSubfont keeps subfont_ only so that NoteMissingValue can call table_.Of(subfont_, code). Of calls PositionsOf(subfont) again. It returns a Value struct with a reference, a line, and a tableEnded flag, where tableEnded is set when the index is past the positions' size. The constructor already holds the same span in positions_. So I can index positions_ directly. When the cast index is at or past positions_.size(), the table ended before this code's line, and the message uses table_.LinesRead(), which is what Of put in line for that case. Otherwise I take positions_[index].line. With that, subfont_ is unused, and Value and Of can be dropped from CodePageTable. Position::reference takes Value's comment without its "or the table ended" case, because a Position exists only for lines the table reached.

Code is cast to std::size_t, as Of did. I assume callers pass 0 to 255, so a negative code is not expected. A test should check both branches and their exact text. First, a subfont cut short by the table's end should record "the table" with LinesRead(). Second, a reached line without digits should record that line with "no four hexadecimal digits at characters 8 to 11". Other users of Of, if any exist, still need a look.